Producers in a queue directory's group can create or replace the daemon's loose control entries there, such as the cancel-request directory and the lock file. A member's planted directory at the cancel path makes root's cancel report "recorded" and then do nothing. The daemon's own state should live in one place the daemon owns, and its errors should name that place.

Right now the daemon keeps a lock file at the top of each queue directory, and cancel requests sit in a sibling directory there. This test fills a queue with no room left. It then expects the stuck task to stay put, the operator log to say "Queue directory … cannot be locked", and the error output to name `.korvend.lock`. I'm moving the lock and the cancel requests under a single `.korvend` directory. The daemon makes that directory before anything else, so in a full queue it is the first thing that fails. The error then names `q("tight") + "/.korvend"` and not the lock file inside it.

I prefer one owned directory to hardening each loose path one by one. That way the daemon has a single entry to create and check, and new control files never land where producers can write. The stuck task and the operator log line stay exactly as they are. Only the error-text check changes.

Other code has to follow. The control tests look for requests under `.korvend/cancel`. The expected queue listing drops `.cancel`, and the listing probably has to skip the new entry. This test should pin that the reported path is the directory itself.